Building a message's facts costs too much on large logs, and the cost is paid on every message. When nothing reads a message's fields, the analysis still copies the whole record just to empty its marks before building the facts. When fields are wanted, the builder works out the text of every mark, even for marks whose text it never uses. I want per-message fact building to be as cheap as it can be. The resulting facts, blocks, fields, headings and printed values must stay exactly as they are today. Other callers must keep working unchanged.

Today `MessageFacts::build` takes only the record. It clears `blocks_` and pushes a fresh block for the message's own lines, then walks every mark. For each mark it works out the end of that mark's text: the next mark's `begin`, or the text's size, clamped to the text's size. From that it builds a `span` view and takes a reference to the last block. It does all this before switching on the kind, yet only the `Heading` case and shown fields ever read the span. `LogAnalysis::add` wants no fields for most message types, so it makes a whole `RecordFacts` copy with `marks` emptied and builds from that. The work is small per message, but it is repeated for every message of a run.

I give `build` a `withFields` flag that defaults to true, so other callers keep today's behaviour. When the flag is false, `build` stores the record, empties `record_.marks` so that `record()` still reports no marks as the copy did, leaves the single block, and returns. `LogAnalysis::add` then passes its existing condition straight through and stops copying the record. For the fields path, a small local function computes a mark's text only where it is read, given the index of the next mark. It keeps the same clamp and the same empty view when `value` lies past the end. The last-block reference moves into the heading case. I use `blocks_.resize(1)` and reset the front block rather than clearing and pushing, which keeps the vector's storage. I also return early when there are no marks. The place arithmetic uses 32-bit numbers, matching the `begin` and `value` fields of `Mark`, with the text's size cast to fit. That assumes a record's text is under 4 GiB, which seems certain.

I could instead have kept the copy in the caller and only trimmed the loop. But the copy exists only to hide the marks, and `build` can do that itself without touching anything else in the record. The early returns skip whatever follows the loop, so I still need to confirm that code has nothing to do when no marks were seen. Otherwise the facts for mark-less messages would change.

Tests should pin down several things. Building with `withFields` false must give one block, no fields and empty `record().marks`, the same as building from a record whose marks are empty. A heading on the last mark must still read up to the text's end. A mark whose `value` lies beyond the next mark's `begin` must give an empty printed value. Printed text of shown fields, and headings indented under a parameter's value column, must be unchanged.